The generated API documentation leaves out the range header: its opening comment is a plain comment, so the doc tool does not pick up a file description. The iterator's trait typedefs also lack individual entries. The header and each trait should appear documented, like the other headers.

Right now the header opens with an ordinary double-slash comment that describes tovRangeIter, begin and end. A documentation generator ignores that, so the file gets no page of its own. Inside tovRangeIter, one doc comment sits over the whole block of iterator traits. It attaches to iterator_category alone, which leaves value_type, difference_type, pointer and reference undocumented. The tovRef and stream headers get the same file-level treatment, so I mark this one as a file block too and keep the existing wording.

For the traits, I give iterator_category its own line explaining that the iterator is a forward one: multi-pass, with copies that advance independently. Each of the other four gets a trailing ///< comment, so no type definitions move. Nothing changes at compile time. The check worth making is a doc build with missing-docs warnings turned on, to confirm that the file and all five traits now show up.